When a program folder or a file path contains non-ASCII characters, the desktop app mangles it. This happens when it falls back to the data folder and when it hands a file to another process. The strings pass through the cp1252 text conversion, which is meant for document text, not file names. Paths should reach the file system and Qt unchanged.

`CarpetaPrograma` falls back to `FromQString(DataFolder())`. The `abrirEnOtroProceso` lambda builds the argument for `QProcess::startDetached` with `ToQString(ruta)`. Those helpers convert between `QString` and cp1252 text, which is what document texts are. A path is not a text, though. It is the name the file system uses. With an accented or non-Latin folder, the cp1252 round trip breaks the name, and the engine or the child process points at a folder that doesn't exist.

I'll give the Qt layer a pair of path conversions based on `QFile::encodeName`/`decodeName` and use them at both of these boundaries. Patching the text helpers won't work because texts really are cp1252. The same swap is needed wherever paths cross into Qt: the folders and arguments in `main`, dropped URLs, the other tools' program folders, and probably settings that store paths.

A test should check that a path with non-ASCII characters survives the round trip byte for byte. It should also check that it reaches `startDetached` intact.